When a server is destroyed, its serving threads can still be running on members of the derived server, which those members have already lost. The sanitizers also flag the hand-off between an ending serving thread and the deletion of its object. Destroying a server should cancel and fully join every serving thread first, with all their work ordered before anything after. A derived server should be able to do the same stop from its own destructor. The tests should check this and fail plainly when threads or descriptors are left over.

The test's TEchoServer inherits the base destructor, and that is where serving stops today. A Serve that reads Stubborn or other members of the derived object can therefore still run after the derived part is gone. The server is switching its serving threads from QThread to std::thread, joined on the GUI thread, and making StopServing public so that a derived server can call it. The echo server's destructor should call StopServing itself, before its members go. The placement check in Serve compares ServeThread to QThread::currentThread(). That no longer fits once ServeThread is an InstantiateServethread rather than a QThread, so I check instead that ServeThread is set and that its ServingComponent is this component. The other checks stay as they are: not the application thread, the window on this thread, and no ServerList.

Resources counts the process's threads at its start. Under a sanitizer, the first std::thread the runtime starts can bring helper threads of the sanitizer's own, and these would count as a leak. So I start and join one empty thread before counting. Restored currently folds everything into one boolean, which hides which count was wrong. It should still wait up to 5000 ms for threads to drain. After that it should report the thread and descriptor counts separately with EXPECT_EQ, and still return whether both match, so that callers keep working.

The tests should pin down three things: destroying a server with live or stubborn serves leaves no threads and no descriptors behind, every serve runs on its own adopted thread, and the hostile-client cases still end only their own connections.